When a SQLite file is read directly rather than through the ODBC driver, and the query is read unidirectionally in blocks, text columns whose size depends on their values open with a size of 0. Writers that lay out columns by field size then get the wrong widths. Before any writer uses the sizes, each such column should take the length of the longest value in the whole result, including rows in blocks not yet read, and the walk should still begin at the first row. A statement that changes the database, such as an insert with returning, must run only once.

With the driver's column types repeated for files it names, a declared `text` column becomes a long-text field, and its size after Open is 0. The driver and the ODBC engine probably size such columns from their values. With unidirectional reading and a block size, though, only the first block is buffered when the query opens. Sizing from that block alone would miss a long value later in the result. The export path now calls `SizeFieldsFromData` before the grid and writer lay out columns, whenever the writer `SizesColumnsByFields`. That step has to scan every row, later blocks included, and then put the cursor back on the first row, so the writer still sees all rows from the start.

A plain select can be scanned and then re-read from the start. A statement that changes the database cannot: re-executing `insert ... returning` would insert twice. So a statement like that should be read whole when it opens, which also means its sizes are already known at Open. A later sizing call must then neither run it again nor move away from its row. Reading whole is the simpler choice than trying to cache a partial read. These results are usually small, and the non-repeatable case is narrow.

The test should use a real file, since this path is for files reached by a connection string. It can be a temp file named with the process id, filled through sqlite3 directly, with 50 rows and block size 10. The longest `s` value, 38 characters, goes in row 47, deep in the fifth block. For both `select *` and a reordered `select s, n ... order by n`, the test checks these points:
- `s` has size 0 right after Open.
- After sizing, `s` has size and display width 38.
- `n` reads 1, so the cursor is back at the first row.
- A full walk still counts 50 rows.

The second query also checks that the query re-read for sizing keeps its field order. For the `insert ... returning` with block size 1, it checks:
- `s` already has size 3 at Open.
- After sizing, `n` is still 51.
- A count of rows with `n = 51`, run through `conn->Query`, gives "1", so the insert ran once.

That count comes back as the text bytes "1", because computed columns arrive as text in the driver's reading. The test should clean up by resetting the connection before removing the file.